The string reader handles backslash escapes in one long switch, with a separate case for every letter and every octal digit, buried inside the loop that scans an escaped string up to its end character. That makes the escape rules hard to read and impossible to use anywhere else that needs to decode a single escape. I want the escape rules pulled out so a single escape can be decoded on its own, and the string reader made shorter. Behaviour must not change: every escape should produce exactly the same code units and consume exactly the same characters as today.

Today parseescaped, after a backslash that is not at the end of the line, switches on the next character. The letters a, b, e, f, n, r, t and v become their control codes (e gives 0x1B) and consume one character. An x followed by up to four hex digits builds a unit from them, and a bare x with no digit yields the letter x itself. A digit from 0 to 7 starts up to three octal digits. Anything else clears the escaped flag, and the later code treats the character as standing for itself. None of this needs the surrounding loop except the output string and the advancing pointer.

I'll move it into a function that takes the position after the backslash and a unit to fill, and returns the position after the escape, or null when the character is not an escape. The null return replaces the escaped flag, so the caller pushes the unit and continues on success and otherwise falls through to its existing handling. For the eight letters I'll use a small letters string and a parallel table of units, found with strchr, rather than keeping eight near-identical cases. That keeps the mapping visible in one place and makes it easy to check. The hex and octal loops keep their bounds of four and three digits unchanged.

There is one trap here. strchr also matches the terminating NUL of the letters string, which would index one past the end of the unit table. The caller already breaks out when the character after the backslash is the end of the line, so the new function must be called only with a non-NUL character, and I'll state that precondition in its comment. The unit is set to 0 before the hex and octal paths accumulate into it, because the caller no longer initialises it. Other places that decode single escapes, such as character literals, could probably share this function too, but that still needs a look.

Tests should pin down each of the eight letters and its code unit. They should check that \x with no hex digit gives the literal x and consumes only the x, and that \x followed by five hex digits uses four and leaves the fifth as an ordinary character. Octal cases should cover one, two and three digits, with a fourth digit left over. An 8 or 9 after the backslash, or a backslash before the end character, should stand for itself. A backslash at the very end of the line should still end the string as before.